The test-support helper that records a job's last progress (text, line, percent) for the "hung job" failure message is written to from the job's worker thread while the test's thread reads it. Nothing ties the updates to the helper's lifetime either, so progress can arrive after it is gone. The recorded values should be touched only on the test's thread and stop arriving once the helper is destroyed. The helper should also be usable from other test code.

Right now LastProgress sits in an anonymous namespace in this file. Its constructor connects the runner's progressText, progressLine and progressPercent signals to lambdas with no context object. The job reports progress on its worker thread, so those lambdas run there as direct calls and write m_text, m_line and m_percent. Meanwhile said() reads the same members on the test's thread when it builds the "still running / has ended after N min" message. That is a data race. And because the connections have no context, they outlive the object: a late signal would write into a destroyed LastProgress.

My fix is to give each connection a context object that lives on the test's thread. I'm adding a plain QObject member, m_here, and passing it as the third argument to connect. With a context, Qt delivers the signals as queued calls on m_here's thread whenever the emitter is on another thread. The members then change only on the test's thread, while it pumps events. Declaring m_here last matters, because members are destroyed in reverse order. That way it is destroyed first, and its connections go with it before the strings do.

Adding a whole QObject subclass would also work, but it would need moc for very little gain. A mutex would fix the race but not the lifetime problem. The class declaration moves into the header, which now includes QObject and string and forward-declares core::JobRunner, so this file keeps only the two definitions.

A test should check that said() reports the last values once events have been processed, and that destroying the helper during a run causes no writes.